The menu's home-page button opens a placeholder web address, so users who need help end up nowhere. The button should open the user guide that ships with the program. Where no browser can open it, the user should be told where the guide file is.

When the rule book cannot be loaded, the message says only that the data file was not found. For a missing file it adds nothing at all. It should always give a reason, the folder that was searched and the file name, and the same text should reach the terminal.

There is also no way to see the version, the licence or the data folder. An About entry should show all three.

Today the load-failure text has a fixed first line. Only the Empty, Unreadable and NotARuleBook statuses add a sentence after a blank line, and a missing file gets the bare line. The menu test reflects this: a missing case with an empty reason is compared for exact equality. The btGoHP button sends kHomePage to QDesktopServices. That constant is a placeholder under a reserved domain, so the one help button the user has leads to nothing useful.

The cause of the weak error is that the text never says where the program looked. Users launch it from a desktop entry whose working directory they cannot see. "File not found" is useless unless it names the folder. So every failure, missing included, should carry a reason. For the missing case I expect the reason to mention the desktop launcher, because the test looks for "quorvel-desktop", though exactly how that is worded still needs settling. Every failure should also carry a "フォルダ: " line with the current path and a "ファイル: test.dat" line. The menu will keep this string and expose it through LoadFailure(), so main can print the same words to stderr and people who start it from a terminal get it too. The test then checks the reason, the folder, the file name and equality with LoadFailure() for every case, and that no file is created.

For the guide, I could point the button at some real web page, but a local HTML guide works offline and always matches the installed version. The guide can live in two places: beside an installed binary under share/quorvel, or in the source checkout during development. A small static helper, GuidePath(), tries the installed location first and then the checkout. It returns empty if neither exists, so the About text can say the guide was not found instead of showing a bogus path. The button opens a file URL built with QUrl::fromLocalFile.

Offscreen, and on desktops with nothing registered for files, openUrl fails. In that case the click should show a message containing the guide's path with native separators, so the user can open it by hand. Nothing should appear when the open succeeds.

For version and licence I'll add window actions reached by right click rather than a new button, which would change the fixed form layout. There are two actions: the guide first, then About. AboutText() names the title with its version, GPL-3.0-or-later, the data folder (current path, where test.dat, test.log and user.dat live) and the guide's location.

The test should pin the following:
- GuidePath() is non-empty in the checkout and ends in /guide/index.html.
- With a URL handler registered for the "file" scheme, one click opens exactly that local file and shows no message.
- After the handler is unregistered, the same click shows one message with the native path.

The recorder is a QObject with an Open slot, so it needs Q_OBJECT and the "menu_test.moc" include at the end of the file. The handler must be unset before the second click, or the fallback branch never runs. The About test checks that there are two actions, triggers the second and looks for "Ver.0.91", the licence tag and "データフォルダ: " followed by the current path. Comparing folders against QDir::currentPath() in both tests assumes native separators equal slashes, which holds on this platform.